The session object factory can name the class behind each wizard part for a convert type (source area, dest area, set controllers, execute, item map, convert), but it cannot create those parts from the convert type itself. A many-item part also needs its item type and set type. Callers should get a ready, correctly typed wizard part for any convert type, or nothing when the type has no item map.

Today the factory has creators keyed by a plain source or dest type string, such as NewSourceUIPackage and NewDestController. It also has class-name resolvers that take TConvertTypeOptions, such as SourceAreaUIPackageClass and ItemMapControllerClass, and ItemMapControllerClass returns an empty string for an odd type. Nothing connects those names to actual objects, so every caller would have to repeat the category logic itself. I want one creator per wizard part that takes TConvertTypeOptions. For one-to-one types the source area falls back to the existing per-type package, and for a dest area that is not many-to-many the dest package does the same. Many-item parts come from NewTypedPart, which is given the item type (ItemType of the source or dest) and, for source parts, a set type: "SetTypeNToN" for many-to-many, "SetTypeNTo1" otherwise. I prefer this to encoding the types in the class name, because the window layer registers one generic class per part and tells it its types through TTypedWizardPart. I am also adding the set-choice and set-contain creators keyed by type string. NewItemMapController must return nullptr when the class name is empty.

Tests should check that NewItemMapController gives nullptr for the odd TableToTableSet options. They should also register a typed TNItemSourceSetUIPackage and confirm that TableSetToTable yields that part with the types Table and SetTypeNTo1.